The custom key editor takes the whole keyboard database, even though it only reads and writes key assignments, looks up macros, and keeps one config value, the stored key profile preset. Because of that, it depends on everything the store offers and cannot be built or tested against anything narrower. The key table device and the macro and advanced key code have the same problem. The editor should depend only on the key, macro and config parts it actually uses. Its behaviour must not change: assigning, resetting, presets and page refreshes must work exactly as they do today.

Right now CustomKeyEditor keeps a KeyboardDB reference and calls it directly for every kind of storage. Assign, ResetRow, ResetKey, ResetAllKeys, ApplyPreset, ApplyStoredPresetAfterRead and RefreshPage all use GetKeyAssignment, UpdateKeyAssignment(s) and ListKeyAssignments. CanAssign and ValueList call GetMacro and CountMacroEvents. StoredPreset and ChoosePreset use GetConfigNumber and SetConfig under kGlobalProfile with config_key::kKeyProfilePreset. That small set is the editor's real footprint. Taking the full database hides it and forces any test to supply a complete store.

The key feature already has a natural place for a narrower dependency: a KeyStores bundle in features/keys/key_stores.h. It groups the key-assignment, macro and config parts, so the editor calls m_store.keys, m_store.macros and m_store.config. KeyTableDevice gets the same bundle. Its FillFnLayersFromFactory and FactoryFnLayers::Read calls probably need to accept the bundle or its keys part, and those signatures still need a look. The macro book and the advanced key assigner move to their own stores headers in the same way.

One alternative is a single large interface that mirrors KeyboardDB. It would be less churn, but it keeps the same wide coupling under a new name. Another is three separate references passed to the constructor, which spreads one idea across the parameter lists. A value bundle holding the three parts is simple to pass, and the call sites say which part they touch. I take KeyStores by value in the constructor. It should be cheap to copy, probably a few references or pointers, and it is then kept as m_store.

Call sites are a mechanical rename, with one spot that needs care. ValueList used to bind a local KeyboardDB& into the lambda. Now it copies m_store into a local and captures that by reference. This is fine only because KeyValueItems uses the callback synchronously inside the call. If it ever kept the callback, the capture would dangle, so that is worth checking. Every other call keeps its arguments exactly as they are: kDefaultsProfile, kDefaultsLayerBase + layer, the onlyWithLabel check and the order of QueueKeyTable and RefreshPage. The include of store/keyboard_db.h goes away.

Whatever builds CustomKeyEditor and KeyTableDevice has to construct a KeyStores from the real database now. I need to find those places, probably the key page setup and the device wiring, and make sure the bundle points at the same store instance. If the editor and the device ended up with different backing stores, writes from one would not be seen by the other, and the page would silently fall out of sync with the keyboard.

Tests can now hand the editor in-memory key, macro and config parts. They should check several things. Assign on a missing row returns false and writes nothing. ResetRow on a non-standard layer takes its values from the factory row at kDefaultsLayerBase + layer. A pair key resets its partner as well. CanAssign rejects a macro id that GetMacro does not find. ChoosePreset writes kKeyProfilePreset under profile 0 and StoredPreset reads it back. ValueList labels macros using CountMacroEvents from the macro part.